Tool windows can reach the library stores, the web session and the status bar, but not the main window's template editor, element content box, library trees or output folder. Tools that rewrite the current template, element or whole library therefore cannot read or update what the user sees. They need that access.

Today ProgramContext gives a tool window the settings, the library stores, the web session and a show_status callback. There is no way to read or replace the text in the template editor or the element content box. A tool also cannot learn which library is selected in a tree, refresh a tree after a store changes, or find the output folder in the generation panel. I want a small bundle of std::function members keyed by LibraryKind. Workbench fills it with lambdas over its own editors and trees and sets it as context.workbench. Left default-constructed, the members stay empty wherever there is no main window. I use callbacks and not raw pointers to Workbench or its panes, so tool_window.h only forward-declares LibraryKind and depends on no workbench types.

Other things have to change with this. ElementEditorPane's Content and SetContent become public. LibraryTreePanel needs a Reload that refills the tree and reselects the previous library or bookmark when it is still there. The output folder is read by finding the QLineEdit named "编辑框保存路径". NativePathText gets the home directory as the fallback for a missing or empty box. Tools must check whether a function is empty before calling it. Tests should check that a tool run without a main window does not call empty functions. They should also check that Reload keeps the selection when the node survives.